Skinned pop-up menus have two problems. The first is a lifetime problem. When a pop-up is painted before its window is known, the application is told about it through a posted message that carries the menu item object itself. If the menu is freed before that message is read, the hook works on a dangling item. The second is a visual problem. A disabled item is faded toward the pop-up's background, and that background has a darker glyph column than the item painted over it, so disabled items look wrong. The message should stay valid even if the menu goes away, and disabled items should fade toward their own painted background.

When DrawMenuItem finds no window for the pop-up, it posts WM_MENUITEMPOPUP to the application handle. It only posts if none is already queued, and the LPARAM is the TMenuItem pointer. The manager's MainWindowHook casts that pointer back, reads item->Parent()->Handle(), and finds the menu rect. Nothing guarantees the item is still alive when the message is read. The menu can be destroyed in between, and then the hook dereferences freed memory. I want the message to carry something that is harmless if it goes stale. The parent's HMENU fits: the comment I'm writing states that a handle is never reused, so a freed one just stops being a menu. On the receiving side, the manager has to validate the handle with GetMenuItemInfoA on item 0 and recover the TMenuItem from its item data through TMenuItem::FromItemData. If either step fails, it bails out. On the sending side I also need item->Parent() to be non-null before posting. The old receiver checked for that, and without a parent I have no handle to send.

For the fade, the current code blends the finished bitmap toward `back`, which is the pop-up background, starting at column `extra`, for smNormal disabled items. `back` includes the darker glyph column, so the faded item drifts toward a shade it never had. I'd rather capture the item's own background. That means snapshotting `bmp` into a second bitmap, `plain`, right after the MENUITEM mask is painted and before PaintGlyph and the text go on. The snapshot happens only when the item is disabled, and only inside the smNormal branch. Because `plain` stays null otherwise, I can gate the final blend on `plain` alone. That keeps the old behaviour where only normal items fade. The blend then uses `plain` at local coordinates, from `from` to w-1 and 0 to h-1, instead of `back` offset by `at`. The fade constant, the transparent key, and the `from` clamp of min(extra, w) all stay the same.

Some edge cases to keep in mind. If `section < 0`, the mask isn't painted, and the snapshot then holds whatever the column-gap fill left, which is still the item's own background. The snapshot is taken before OnDrawItem runs, so custom drawing still gets faded toward the unpainted background.

For tests, I'd check two things. First, a menu freed between the post and the read makes the hook return without touching anything. Second, a disabled item over the glyph column fades to a colour derived from the item's own background, not from the darker column.